Each extra platform service that tests can swap out, such as the link counters and the desktop notifier, currently needs its own hand-written scope class. These classes are copies of each other apart from the global they replace. Adding another replaceable service means copying the same boilerplate again. I want one shared way to install a replacement for the lifetime of a scope, while existing callers keep using LinksScope and NotifierScope unchanged.

Today CPlatform declares LinksScope and NotifierScope as two separate classes. Each holds the previous pointer, swaps it into its global (g_pLinks or g_pNotifier) with std::exchange in the constructor, and restores it in the destructor. Both are non-copyable. The only differences are the service type and which global they touch. I want a single class template over the service type, with one member holding the replaced pointer. The two old names become aliases, so existing uses compile without edits. The alternative would be a macro or yet another copied class per service, and that is the duplication I am trying to get rid of.

The template's members stay in the source file, next to the globals, so the header never exposes them. That needs two things. First, a small per-type lookup in an anonymous namespace, specialised for CLinkCounters and CNotifier, which returns a reference to the matching global. Second, explicit instantiations for those two types. If a new service lacks either one, the build fails at link time rather than silently misbehaving. Nesting order still matters as before, because each scope restores the pointer it replaced. Existing tests that rely on these scopes should still pass, and a test should pin down that nested scopes restore correctly on exit.